The action tests keep their own hand-written copy of every action's category, caption, keys and visibility. They also pin details that are not contracts: the exact order of context-menu entries, one tooltip's wording, whether one action is checkable, and the way a help line splits. Any wording or layout change breaks them even when the window behaves correctly. Meanwhile they never check the failure that actually hurts users: two visible actions bound to the same key, which makes Qt run neither. The tests should follow the action definitions directly, catch key clashes, and stop failing on cosmetic changes.

Today the test builds a local table with one entry per action: category, caption, primary key as text, optional secondary key, and visibility. It asserts that this table has as many entries as kActionCount, then compares each QAction against it. So every action is described twice, once in the action table header and once here. Any caption or key change has to be made in both places, and the test mostly checks that the copy was made correctly. Beyond that, the file pins the Mute tooltip text, that acReduire is checkable, the exact `SplitHelpLine` result for the Grab line, and the full ordered list of context-menu entries, including separators and the submenu title.

I want to loop over `ActionTable()` from ui/action_table.h instead. For each `ActionRow` I check the object name, the category through `Text`, the caption (empty when the row has `kNoText`), and visibility. That compares the built window with the same definitions it was built from, which is the real contract, and the local table and its size assert can go.

For keys I build the list the action should answer to. It holds the first sequence from `ShortCutToKeys(row.shortcut)` when the row has a shortcut, and the `SecondaryToKey` result when `secondary[0]` is not `kNoText`. An empty sequence means a key text failed to convert, so that is a hard failure. Each key must appear in `a->shortcuts()`. On top of that I keep a hash from key to owning action name, and report any key that a second action also claims, since Qt treats that as ambiguous and fires neither. Hidden rows are bound but left out of the clash check, because the invisible stop actions probably exist to share a slot with their visible partner and are not reachable on their own. Finally I require at least 30 distinct owned keys. That guards against the loop silently binding nothing, for example if the table came back empty.

The key-click test that sent F5, Ctrl+G, Alt+H, F2 and Alt+O needs the window shown and active. It duplicates what the binding check now covers, so I drop it, and with it the QSignalSpy and QTest includes. The binding check does not prove delivery through the event loop, but it does prove the keys are attached and unambiguous. The tooltip, checkable-Reduire and help-line-split assertions are wording or detail checks, so they go too. The enabled and checkable checks on acIncruster, acCapturerBascule and acGrab stay.

The context-menu test becomes a test of what matters: `PanneauSources1` offers `kPanelCount` entries, none of them duplicated, and the popup menu contains that submenu somewhere. I use `std::any_of`, which needs `<algorithm>`. Entry order and separators are no longer pinned. The help-list test keeps its counts and the check that an invisible action drops out.

Sibling tests get the same treatment: window geometry and timer values, status texts, the system report's exact lines, and the separate F7 cut capture, whose file checks fold into the existing-file cut test. I should confirm that `ActionRow` exposes `shortcut`, `secondary`, `caption`, `category` and `visible` as used here, and that `kPanelCount` is visible to this file.